The station has no way to correct its readings against a reference heat source in view of the camera. Operators want to select a "Reference" temperature mode, mark where the reference source sits in the picture using the Zonara mask editor, and set the temperature that source is known to have. The station should then correct readings to match it. Zonara can move the rectangle while the station is running, and the station must follow without a restart. While the reference is not usable, no one should be reported as present and no alarm should go on. The live view and the site should both show the reference state and the correction currently applied, so operators know whether screening can be trusted.

Right now Station hands the operator settings straight from values_.operatorSettings() to the host. publishCameraStatus reports only state, model, identity and frame rate. readoutDue takes personPresent from the pipeline with no further check. Nothing reads a reference rectangle from the program folder, and nothing tells the viewer or the site whether a reference correction is running. OperatorValuesModel now handles TemperatureMode::Reference along with its set temperature and hold time. The pipeline gains a reference stage and reports screeningPaused(). The station therefore has to supply the region and pass on the status.

I plan to give Station a ReferenceSupervisor member. It is built from the event log and the encoded program folder path, the same path string used for removeStationLeftovers. That keeps the file handling in one place: the supervisor reads Zonara/reference.cfg through stationReferenceFilePath. The region is not stored in settings. Zonara owns the rectangle and can move it at any time, so the station reads it from the file instead. start() calls refreshRegion() before values_.load(). readoutDue calls it again on every tick, and when it reports a change I republish the operator values. That way a move made in Zonara reaches the pipeline within one readout period, and I avoid adding a file watcher. publishOperatorValues copies the supervisor's region into settings.reference.region, so every publish carries the current rectangle, including publishes caused by edits to other fields.

The refresh in readoutDue runs before the check for a live camera signal. As a result, region changes are still picked up while the camera is lost. A person is reported present only when the pipeline sees one and screening is not paused. Without that, the pane would show a person during a paused phase in which no reading counts as a measurement. The camera status sent to the site gains the state word from referenceStateWord and correctionCelsius. The header adds referenceStatus(), a referenceStatusChanged signal and a referenceModeBefore_ flag. connectReference(), called at the end of the constructor before the measurement timer is set up, wires the supervisor into those. Its exact wiring still needs writing alongside the supervisor's interface.

Tests should cover the following. Moving the rectangle in reference.cfg while the station runs causes a republish with the new region, and an unchanged file causes no republish. Readouts report no person while screeningPaused() is true, even if the pipeline detects one. The site camera status carries the reference state word and the correction. The model test already covers the mode, the limits on the reference temperature and the hold time.